The JSON reading code still reports errors the old way. It returns optionals and takes a string out-parameter, or a nullable string pointer, for the message. Meanwhile, the rest of the API layer already passes results that carry their failure. This makes callers juggle two styles. It also lets a parse error go undescribed when no string is passed. Strict parsing, field decoding and the reply-length check should all report failure the way the rest of the API layer does. The messages callers see should stay the same.

Today `json_reply_too_long` returns an optional failure, where "something" means bad. `parse_json_strict` returns an optional and writes its message through an optional `std::string*`. Every `decode` overload returns a bool and fills a `std::string&`. So `api_request_json` and `fetch_record` each declare a scratch `error` string, call, test, and splice the text into an `ApiFailure`. The length check's polarity is inverted relative to everything else, which is why `send_request` reads it as "too long ? empty : body". I want each of these to return a `Result`, carrying the error. The length check becomes `check_json_reply_length` returning `Result<void, ApiFailure>`, where success means the body may be read. `parse_json_strict` and the decoders return `Result<JsonValue>`/`Result<void>`, with the text in `error().text`. I keep `kMaxJsonReplyBytes` and the `<=` comparison as they are.

The refusal path in `send_request` flips its conditional so that an over-long error body still yields an empty body for `api_error_from_response`. The header declaration and `fetch_record` change alongside it. `read_json_as` presumably needs to return a `Result` too; I still need to check it and `Field::read` users. Tests should pin that a body of exactly the limit passes and one byte more gives the network failure. They should also check that the decoding messages keep their "the reply is not JSON: " and "the reply cannot be read: " prefixes. Finally, I should check whether a failed `decode` leaves `out` untouched, as the new header comment says.